When a connect is abandoned, whether the user disconnects, the profile switches, or the session ends, the background attempt keeps going. The TCP connect, and for TLS the whole handshake, keeps waiting on its socket until the connect timeout runs out. Meanwhile the server still sees a live half-open client, and a thread lingers holding a socket nobody will use. Stopping a connect should stop it: the pending socket wait should end at once and the socket should be closed promptly. A server should see the client go away soon after cancel, not after the full timeout.

Today `TcpConnector::Start` spawns a thread that runs `OpenBlocking` with `kConnectTimeout`. If TLS is wanted, it then runs `TlsChannel::Handshake` with the same timeout. `Cancel` only takes the attempt's mutex, nulls `loop` so the result is never delivered, and drops its reference to the `Attempt`. Nothing reaches into the thread. The `poll` in `OpenBlocking` waits on POLLOUT for the full timeout, and the handshake loop keeps calling `WaitFor` until its deadline. A cancelled connect therefore stays alive on the wire, and the thread stays alive, for up to the full timeout.

The worker has to be woken from wherever it is blocked on its socket. A plain flag cannot interrupt `poll`. Closing the socket from the cancelling thread would race with the worker, which owns the fd, and the descriptor number could be reused. Instead I give each `Attempt` an eventfd and poll it alongside the socket. `Cancel` writes to it after clearing `loop`. The counter is never read back, so the eventfd stays readable. Every later wait in the same attempt also returns at once, which matters for the handshake because it loops through many waits. The worker captured the shared `attempt`, so the eventfd outlives `Cancel`'s reset. Because `Attempt` now owns a descriptor, I make it non-copyable and close the fd in its destructor. I use eventfd rather than a pipe because it needs one descriptor, not two.

For edge cases: if `eventfd` fails, `cancelFd` is -1 and the poll count drops to 1, so behaviour falls back to the plain timeout. In `OpenBlocking` the timeout check comes first. After it, any revents on the cancel entry, not only POLLIN, fails the attempt with ECANCELED before `SO_ERROR` is read. The handshake's `WaitFor` returns false when cancel is readable. The handshake then reports an error, probably worded as the server ending it, but that result is never delivered because `loop` is null. The worker's existing path still closes `result.fd` when the handshake has no channel. I still need to check that the tail of the thread closes the fd when delivery is skipped after a successful connect.

Other pieces have to move with this. `OpenBlocking` and `TlsChannel::Handshake` each gain a `cancelFd` parameter, and `WaitFor` has to poll it as well. The session side cancels through `connector_.Cancel()` when a connect is dropped. It also has to treat a certificate question left open after a cancel as answered No.

A test should start a TLS connect against a loopback server that accepts but never answers the handshake. It then cancels and asserts `ClientClosed` well inside the connect timeout. A plain-TCP case should check that a cancelled connect delivers no result.